Local time conversion and UTC offset formatting are done by hand in more than one place. The CSV log code calls localtime_r and formats tm_gmtoff into a "UTC+hh:mm" caption itself. The snapshot stamping code repeats the same localtime_r call and nearly the same sign-and-padding offset formatting. These copies can drift apart, and the platform-specific calls are scattered. All callers should get local time and offset text from one shared place. The visible output must stay exactly as it is: log timestamps, the "Время (UTC±hh:mm)" column caption and snapshot local stamps.

Today the log file has a private LocalTime struct that holds a std::tm and a millisecond count. ToLocal floor-divides the epoch milliseconds, so times before 1970 keep millis in 0..999 and the seconds value is decremented to match. It then calls localtime_r straight into the struct. LogTimeCaption reads tm_gmtoff, divides by 60 and formats the sign, hours and minutes with snprintf. StampNow in the snapshot code does its own localtime_r and its own copy of that offset formatting. The duplicated logic, and the direct reliance on localtime_r and tm_gmtoff, are what I want to pull into a shared local_time module. It will provide ToLocalTime(seconds), which returns the tm fields plus utcOffsetMinutes, and UtcOffsetText(minutes) for the "+hh:mm" text.

I could keep the log file's private struct and just swap its internals. But its name would clash with the shared LocalTime, so I rename it LocalMoment and have it wrap a LocalTime plus millis. I keep the floor-division fix-up exactly as it is, and ToLocal then hands the adjusted seconds to ToLocalTime. LogTimeStamp reads local.local.fields with the same format string. The caption becomes a string concatenation around UtcOffsetText. StampNow keeps its strftime pattern and appends the same helper's output, so the two call sites now share one implementation of the sign and padding.

The shared helper has to reproduce the old behaviour precisely. Negative offsets get '-' and use the absolute value. Offsets with non-zero minutes, such as +05:30 or -03:30, must split correctly. Zero must print "+00:00". A test should pin UtcOffsetText for those cases and check that LogTimeCaption still yields "Время (UTC+hh:mm)". It should also check that a pre-1970 time point with a negative millisecond remainder still stamps the previous second with millis in 0..999. Other users of localtime_r or tm_gmtoff probably exist and still need a look.